The editor test that drives the mouse through the X server is unreliable. It assumes the host window sits in the screen's top-left corner, so when test programs run side by side, another test's window can cover that spot and the fake clicks land elsewhere. On a bare X server with no desktop session, the server can also reset between connections and turn new ones away. The pointer-driving code is also duplicated in another test file. I want these pointer tests to pass reliably whether they run alone, alongside other tests, or on a headless server.

Today the test defines a local Pointer class. It opens its own Display with XOpenDisplay, checks for the XTest extension in available(), and uses XTestFakeMotionEvent and XTestFakeButtonEvent to move and click, calling XSync after each. The test assumes the host's window is at the screen origin, so editor coordinates and screen coordinates match. It moves to (40, 90), presses, drags up in two steps, releases, and expects the attack parameter to be 0.48. It then moves once more and expects no change. Finally it clicks at (395, 140) and expects the limiter to read 1.0. The child-window test in the other file carries its own copy of the same XTest calls, in pointerTo and leftButton, with the parent placed at 200, 200.

There are two causes of flakiness. First, the top-left corner is where every test's window tends to appear, so when test executables run in parallel, another window can sit on top of ours and swallow the synthetic events. Second, on a plain X server with no session manager, the server resets when its last client disconnects, and connections made during that reset are refused. Between tests, and between the Pointer opening and closing its display, there can be moments with no client at all.

For the reset problem, I'll register a gtest global Environment, XSessionEnvironment, that opens a display in SetUp and closes it in TearDown. That keeps one client alive for the whole run, which is what a desktop session does anyway. A registration at namespace scope via AddGlobalTestEnvironment is enough, and the same environment goes into the child-window test file. For the covering problem, I'll move the editor window to a position of its own, hostX 640 and hostY 700, raise it, and XSync before idling. The child-window test moves its parent to 900, 300 and raises it, so the two tests no longer aim at the same spot. All editor coordinates then get offset by hostX and hostY.

Instead of keeping two copies of the XTest code, I'll put the pointer into a shared FakePointer helper that both test files include. It will have available(reason), so the assertion can say why it is unusable rather than just "XTest is missing", plus moveTo and leftButton. The XTest include then leaves both test files. The window handle and display come from host.editorWindow(), through display() and id(). I should still check that those accessors exist on the host's window type or add them.

Inside the test, small lambdas will pair each pointer action with host.idleEditor(30). That removes the repetition and also changes one behaviour: the limiter click previously sent the move, press and release back to back with a single idle at the end, and now the editor gets a chance to pump events after each one. That is closer to how a real mouse behaves and removes a possible race. The expected values stay the same, 0.48 for attack after the drag and 1.0 for the limiter after the click, because the offsets only shift screen positions and not positions within the editor.

The test should keep pinning down the same behaviour: a press-and-drag changes attack to 0.48, movement after release leaves it alone, and a click on the limiter sets it to 1.0. The child-window test should still see its X pointer events arrive as packed mouse messages. Both should now pass when run together in parallel and on a server with no other clients.